The controller reports its firmware version padded with trailing NUL bytes. Those NULs end up inside the "incompatible version" error box and on the identity page. Users should see the version as the controller wrote it, without that padding. The stored record should still keep the value exactly as it was read.

At present axion_versionFailedText in the polling start code, and axion_FwVersionErrorText in the connection code, paste *version straight into "ZEM-QX controller version (...) is incompatible...". The version string is read from the controller as a fixed-width field, so something like "02.01.07\0\0" carries its NULs into the message box. I want both texts to go through a shared helper, axion::shown_text from foundation/shown_text.hpp, so they strip the padding the same way. Trimming where the version is read would be the wrong fix, because the record (controllerVersion) has to keep the bytes as read.

The trim removes trailing NULs only. Trailing blanks such as "01.02.07  " are the controller's own characters and stay. An inner NUL is not padding either, so "0\0.01.07\0\0\0" should show as "0\0.01.07". In this test I pin the ten-byte "02.01.07\0\0" case, building it with an explicit length so the NULs are really in the string. The identity page probably needs the same treatment, and its tests will need updating.